The main window debug test that checks a run stops with a red line when a modified tab cannot be saved does its own full-disk simulation. It copies the file-size limit and signal handling code that the editor tabs tests also use. The duplication should go, so every test that needs "the disk is full" uses one shared behaviour and stays consistent when that behaviour changes.

Today RunStopsWithARedLineWhenAModifiedTabCannotBeSaved saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to 64 bytes, asserting that setrlimit succeeds, and calls on_btStar_clicked. Afterwards it restores both the limit and the old handler. The editor tabs test file has its own onFullDisk template that does exactly this, so the same limit, handler and restore order exist in two places. I'm moving that helper into a shared test support header under the testsupport namespace. Both files then call testsupport::onFullDisk with a lambda. This file no longer needs signal.h or sys/resource.h. It still needs sys/sem.h for the other tests here. The comment at the call site shrinks to "As on a full disk, the save fails".

One subtlety I want to keep in mind: the helper uses ASSERT_EQ on setrlimit inside a void function. That returns from the helper only, not from the test. If the limit can't be lowered, the action is skipped and the test goes on to fail on its own expectations, which is acceptable. The 4096-character text stays well over the 64-byte limit, so the save still fails. The test should still pin the exact red line "错误：保存失败，游戏未启动：" with the file path, and show that no game starts. The other call sites in the editor tabs tests switch to the namespaced name.